The end-to-end check of velmora times the ten-second run and the closing pause by when our observer process wakes up to see the window become viewable and its caption change. On a loaded machine those wake-ups lag by varying amounts, so the timing assertions can fail or pass for the wrong reasons. I want the run's key moments taken from the X server's own clock instead: the window manager listing velmora's window, the result caption being set, and the window being taken off the list. The check should also report how velmora's frames reach the server: the bytes it writes and the shared-memory segments the server attaches.

Today run_velmora forks velmora first and only then opens its probe connection, through open_test_display(). That call uses the tests' shared display name, not options.display. All timing is seconds_since(started), read whenever the loop happens to process a VisibilityNotify or notices the new caption. The priority bump to -10 is a mitigation for that delay, not a fix. Every measured interval includes our own scheduling delay, and the start and end of an interval can be delayed by different amounts.

X events carry server timestamps, and PropertyNotify has one. If I select PropertyChangeMask on the root, each change to _NET_CLIENT_LIST arrives stamped with the server's time. The caption change on velmora's window arrives the same way. The window manager lists the window before mapping it, and velmora starts its clock only once the window is on screen. So caption time minus listing time must be at least ten seconds, however late we wake. The listing has to be seen, though. The probe must therefore be opened, the root selected and an XSync done before fork(), and the baseline count of the client list recorded there. I will open it with a new open_display(name) on options.display, keeping open_test_display() as a thin wrapper over it.

In the loop I need a small handler for root events. When the list grows, the first such event gives listed_ms. When it shrinks, that gives unlisted_ms, but only after result_caption_ms is set, so that earlier churn by other clients does not count. The handler then updates the stored count. Root events also arrive before the window is found, so I drain the queue while window == 0 as well, not only afterwards. For the window itself I only look at WM_NAME and _NET_WM_NAME notifications, and I read the name only when one of those fires. Reading on every PropertyNotify would be costly if something churns properties. The first name that differs from kWindowCaption gives result_caption_ms. I still need to check that the selection made on the window when it is found includes PropertyChangeMask, not just visibility.

The window manager may remove the window from its list after velmora's process has already been reaped. So after the main loop I keep polling the connection, for at most 3 s, until unlisted_ms appears. I do this only when the run finished and both listed_ms and result_caption_ms were seen. Without a window manager nothing is ever listed, and I do not want to add a pointless three-second wait in that case.

For the frame path I sample two things every iteration while the child is alive, because both disappear once it is gone. The first is wchar from /proc/pid/io. The second, when x_server_pid is given and the start-up line has been seen, is the number of SysV segments created by velmora and last attached by the server. For that one I keep the maximum seen. The server pid comes from the xvfb.pid file in the test state directory. Timestamps are unsigned long milliseconds, so the test must cast their differences carefully.

The test should assert that all three server times exist. The caption must come at least ten seconds after the listing. Unlisting should follow the caption by about the two-second pause. It should run both with a close request sent 3 s after start-up and undisturbed, and in each case check exit status 0 and the caption's format. The new written_bytes and segments_attached_by_server values let it check how frames reached the server.